On date axes, a day that carries a label also gets a minor tick from the ticmod boundaries whenever it is also one of those boundaries. For example, a quarterly label on a month start also gets a month-start minor. That label then carries two overlapping tick marks. The label date should keep only its major tick, and minors should appear on the other boundary days only.

In date_ticks, the major marks for the label dates are probably already in out when the boundary loop runs. The loop walks every day from first_day to last_day, skips days outside lo..hi with a small epsilon, and adds a minor for each day that matches the mode (DAYS, MONT, QUAR, and so on). Nothing in the loop checks the labels, so a label on the first of a month gets a minor under MONT. DAYS mode gives every label a minor. To fix this, I collect the label values into a sorted vector of longs, rounded with lround, and skip any day found there by binary_search. I do this instead of searching out on each pass, because out grows as minors are appended. Day values are whole numbers, so long(v) matches exactly. I also update the header comment. The test should cover a quarterly axis with its four labels: without a mode it gives 8 minors, and under DAYS it gives 367 minus 4 minors. It should also cover a 7-day-step MONT axis whose only minors fall on Feb 1 and Mar 1.